The reception status line and the command-line tools say nothing about stream damage. A transport stream with continuity or transport errors, lost sync, or sections that fail their CRC looks just like a clean one, so users cannot tell a bad recording or a weak signal from a good one. The wanted outcome is this: wherever reception status is reported, show the counts of these faults in readable English. Show them only when some exist, so clean streams read as before.

Right now FormatReceptionStatus returns early when no data is flowing. It gives "No data is being received N.", or otherwise the megabit rate with the optional bracketed source status. It takes no information about errors at all. The receiver will soon count continuity errors, transport errors, sync losses with bytes skipped, and CRC failures. So the formatter needs to accept those counts, and it needs to append them in both the receiving and the not-receiving cases. Because of that, the early return for no data has to become a branch that falls through to one shared tail.

The status line, the stream error summary and the recording message all want the same phrasing for a set of counts. So I'm splitting out a FormatErrorCounts that the CLI can call on its own. I'd rather do that than rebuild the wording in each caller. The helpers stay in an anonymous namespace. They skip zero counts and pick singular or plural, so a lone fault reads "1 CRC error" and not "1 CRC errors". The skipped-bytes note only makes sense next to sync losses, so it appears only when syncLosses is non-zero, and it attaches to that entry. The suffix " - …" is added only when errors.Any() is true, which leaves the text for clean streams unchanged. The "Looking for service information..." case for the first second stays as it is.

The session's GetStatusLine has to pass the receiver's GetErrorCounts(). The CLI files need to include the header. Tests should pin down several things: singular and plural wording, the order of the items, the comma joining, that the bytes-skipped note appears only with sync losses, that the suffix is missing when there are no errors, and that the suffix is added in the no-data case too.